The accounts and categories/payees toolbar and menu commands are either not wired to their dialogs yet or not covered by the test. BtAccounts, BtMenuAccounts, BtCategories and BtMenuPayee should open the accounts dialog and the types dialog, just as the currency and calculator commands open theirs, and the test should confirm it.

The WiredDialogs.CommandsOpenTheirDialogs test walks a table of command name and dialog class pairs. It starts a TShell on the demo data and checks that each command opens the expected dialog. Right now the table only covers the two currency commands, which open TFormCurrences, and BtMenuCalculator, which opens TFormCalculator. The accounts and categories commands have no coverage, so a command bound to the wrong handler, or to none, would go unnoticed. Wiring them up probably happens in other files, so I still need to check that the handlers exist there.

I'm adding four entries to the same table rather than writing separate tests, because the loop already does the open-and-check work. BtAccounts and BtMenuAccounts map to TFormAccounts. BtCategories and BtMenuPayee both map to TFormTypes, which means the payee menu item shares the types dialog with categories. The test should pin down that each button and its menu twin open the same form class. With the longer table, the formatter lays it out two entries per line.